Code outside the environment-variable functions reads the environment directly with getenv, and the process-start code walks environ. These reads race with SetEnvironmentVariableA from other threads. Every read of the environment, whether a single variable or the whole block, should go through the same lock the environment functions already use.

This file already serializes GetEnvironmentVariableA and its siblings on g_environmentLock, because getenv and setenv are not safe against each other. That lock lives in an anonymous namespace, though. The process code walks environ itself to build the child's environment and calls getenv for PATH, and the registry and named-mutex code call getenv for BRIVEL_COMPAT_REGISTRY and BRIVEL_COMPAT_OBJECTS. None of those reads takes the lock, so a concurrent set can tear them.

I could export the mutex itself, but callers would then have to remember to take it. Instead I'll expose two functions in brivel_compat, declared in a new environment.h. EnvironmentValue copies one value into a std::string under the lock, and EnvironmentBlock copies every environ entry into a vector under the lock. Returning copies matters: a pointer into environ could go stale once the lock is released. EnvironmentValue must also tell an unset variable apart from an empty one, because callers such as the PATH fallback depend on that. The extern environ declaration moves here. The process code probably needs to build the child's envp from the copied block before it forks or clones. A test should set variables from one thread while another thread repeatedly looks one up and starts processes, and check that no read comes back torn.